The condition-analysis tests have a lifetime bug. They look up a row by name in the result of analysing a column. Several call sites pass the temporary vector straight from `k.analyse(...)` into the lookup and keep a reference to the row it returns. That reference points into a vector that is destroyed at the end of the statement, so the later checks on family, value and verdict read freed memory. The tests may pass by luck, or fail or crash under a sanitizer. The lookup needs to be sound no matter how callers pass the rows.

The helper `rowNamed` takes the rows by const reference and returns a const reference. It returns either the matching element inside the vector or a function-local static `none` row whose value is "(manca)". That is fine when the caller keeps the vector alive, as in `FamiliesWithTablesJudgeTheirRows`, where `rows` is a named local. In `ValueRowsGiveTheValueAndTheCellsVerdict` and `ALinkCountsTheFailuresOfItsConditions`, though, the argument is `k.analyse(col(...))` directly. The temporary vector dies at the end of the full expression, and the `const AnalysisRow&` bound to the result dangles. Lifetime extension does not apply, because the reference binds to the function's return value and not to the temporary itself.

One option is to name the vector at every call site. That fixes the current callers but leaves the trap in place for whoever writes the next test. Another is to add a deleted rvalue overload. That catches misuse at compile time but pushes every call site that passes a temporary into extra boilerplate. The simplest option is for `rowNamed` to return `AnalysisRow` by value. A copy of a few strings is cheap in tests, and returning by value removes the lifetime question for every caller. It also lets me drop the static `none` object and return a fresh braced `{"", "(manca)", ""}` row for the not-found case. I'll add a short comment saying why it copies, so nobody "optimises" it back into a reference.

The call sites have to change too. Changing only the return type is not enough, because `const AnalysisRow& row = rowNamed(...)` would then bind to a temporary `AnalysisRow`. That case does get lifetime extension, so it would technically be correct, but it is confusing to read. I'll change each such binding to a plain `const AnalysisRow` value: the sum row in the loop test, and `delay`, `sum`, `filter`, `level` and `link` in the others. The inline use inside `verdictText(rowNamed(rows, ...))` already works on a temporary within one expression and needs nothing.

On edge cases, the not-found path still yields a row whose value is "(manca)". A missing row therefore still shows up clearly in the EXPECT_EQ failure message instead of crashing. The loop in the value-row test builds a fresh `Conditions` every iteration, so the copy is taken while each `analyse` result is still alive. Nothing in the helper depends on the order of rows beyond taking the first name match, and that stays the same.

No new test is needed. The existing expectations on family, value and verdict are the check, and they now read owned data. Running this file under AddressSanitizer should show that the earlier use-after-free reports are gone for the two tests that passed temporaries.